The benchmark reports files per second for the bare loop and for adding a folder in the window. It gives no sign of how busy the machine was while it ran, so a slow figure on a shared or loaded box looks like a regression. The report should also show how loaded the system was at the start and at the end of the run, so readers can judge whether the numbers are trustworthy.

Today the benchmark builds the tagged MP3 files and the copies, times the bare single-thread loop and the window's Add folder path over several runs, and prints best-of throughput. Nothing in the output records outside load. On a shared machine another job can halve the files/s figure, and the printout can't tell that apart from a real slowdown. Since I'm also shortening the slice the event loop gives to taking and placing rows, I want numbers I can compare across runs with some context.

The cheapest signal on Linux is /proc/loadavg: the first three fields are the 1, 5 and 15 minute averages. I read it once before the test files are made and once just before the results are printed, and put both on a single line above the throughput lines. A single reading would miss load that starts or ends partway through the run. If the file can't be opened or parsed, the values stay at zero and print as 0.00, so the benchmark still runs on other systems. I'm not going to check the load against a threshold or abort, because that's the reader's call. A test only needs to confirm that the line appears with three two-decimal figures for each reading.